Importing a video from a phone held upright, or an anamorphic camera file, gives the wrong picture size. The project records the size as stored in the file, not as a player shows it. A rotated 320×180 clip is treated as landscape when it is really 180×320, and 720×576 PAL with non-square pixels is not treated as 1024×576. Crops, fills and exports are then computed on the wrong shape. Import should record the displayed size and keep the stored details for a source report. It should also note audio and a late start time, because these files are common.

Today `applyProbeJson` parses the ffprobe JSON itself. It reads `format.duration` through `numberFromText` and takes the first entry of `streams`. That is the only stream, because `probeWithFfprobe` passes `-select_streams v:0`. The raw `width` and `height` go straight into the project. So do `codec_name` and `codec_long_name`. The frame rate comes from `r_frame_rate`, falls back to `avg_frame_rate`, and is accepted only when it is above 0 and below 300. If the format duration is missing, the stream duration is used instead. Nothing looks at a rotation tag or the sample aspect ratio, so the stored dimensions are taken as the picture.

The root cause is that probing is local to the importer and only understands stored geometry. The export side also needs to know about rotation, square pixels and HDR, and a source report needs audio presence and the start time. I want one parsed description of the source that all of them share, rather than each piece re-reading ffprobe output. `MediaProbeInfo::fromJson` becomes that description. The importer stores it whole in `project->source`, and `importFile` resets `project->source` along with the other fields so a new file never inherits the previous report.

The project's width and height come from `info.displaySize()`, which is the upright, square-pixel size. Each value is still written only when it is above zero, as before. The codec names come from the parsed info. I keep the frame-rate parsing here for now, using the local `parseFrameRate`, so fps handling does not change in the same step. Because the probe now returns every stream, "first stream" is no longer the video. I walk `streams` and take the first one whose `codec_type` is "video". I also accept an empty type, probably so probe output without `codec_type` still resolves. The whole block is gated on `info.hasVideo` instead of a non-empty stream list.

The probe arguments move behind `MediaProbeInfo::probeArguments(path)`, so the importer and anything else that probes ask ffprobe the same question. Duration now comes from `info.duration`, and I drop the importer's own stream-duration fallback. That fallback probably needs to live inside the parser, and I should check that it does. A file whose container declares 14 s, with 10 s of empty edit before 4 s of content, should still come out as 4 s.

The log message keeps its existing form, reporting the displayed size. When there is video and the source is rotated or has non-square pixels, I append the stored size, rotation and SAR. When the start time is above 0.1 s, I append it with three decimals. Users and logs can then see why the shown size differs from the file. A JSON parse failure still reports through the same translated message, using the parser's error text. Elsewhere, the export service has to square the pixels and tone-map HDR before cropping. The drop area also needs to show the report.

Tests should run real fixtures through the importer with a table of displayed size, stored size and duration. The rows cover a rotated phone clip (180×320 shown, 320×180 stored, 4 s), anamorphic PAL (1024×576 from 720×576), 10-bit HDR with no audio, the file starting at 10 s (4 s), variable frame rate, and an ordinary 16:9 sample. The checks should confirm that exports come out upright and square-pixel when read back with ffprobe.